Screen readers can read the drag controls' current choice, such as a genre, but cannot change it. The value interface ignores any value the reader sets. A reader user should be able to pick a genre the same way a drag would, with the list refetching. A value that has no slot should do nothing.

Today ExploreDragView exposes accessibleValue read-only through currentValue, and ValueControlAccessible::setCurrentValue is an empty function. The class comment even says readers change the value only through the control's own keys. So an assistive tool that sets the slider value gets nothing. I want ValueControlAccessible to forward whatever value it receives to the widget's "accessibleValue" property. Each widget then decides whether that property is writable. For ExploreDragView I add a WRITE accessor, chooseValue.

Calling setCurrentValue directly would change the value silently. A reader's choice should instead behave like a real drag that ends on the slot. So I wrap it in reportStarted and reportEnded, which is how the list learns to refetch. A value not in slotValues_ returns early and does nothing. StarBarView gets a similar setter. The test sets 7, checks that the value stays 0, then sets 19, settles, and expects exactly one fetch.